Computing the r-neighbourhood of a vertex is slow on large graphs, and worst around high-degree hubs. Each breadth-first step adds its newly found vertices to the seen set and to the result list one at a time. Both containers end up regrown many times within a single step. The result should not change: same vertices, same order, and r may still be anything up to 2^32 - 1. What is wanted is that a step stops paying for this repeated growth.

In r_neighbours, each step takes the queued slots in [expanded, end) and expands them. Every neighbour not already in seen is inserted there, appended to ball, and, unless the step is the rim, has its slot queued. Neither container knows how much is coming, so a hub's expansion grows both over and over. Before expanding, I can compute an upper bound for the step: seen.size() plus the sum of the neighbour-set sizes of the queued vertices. That sum comes from a new SlotQueue::reach(begin, end). I cap the bound at graph.num_vertices() and reserve that much in both seen and ball.

I size for the worst case, where no two frontier vertices share a neighbour. Counting only the truly new vertices would mean walking the neighbours twice. The cap matters because hubs overlap heavily and the raw sum could far exceed the graph; capped, the cost is a few bytes per vertex at most. Calling reach walks the frontier's entries once more, which is cheap beside the expansion itself. It probably also warms the cache for that expansion. The comment should now say queue[expanded, end) holds slots at distance step - 1, and <algorithm> is needed for std::min. Tests should pin the output to the old order for small and huge r, for r == 0, and for hub-heavy graphs. They should also check that the walk still stops early once a step adds nothing.